Every test fixture that needs the common or store database repeats the same setup by hand: it builds db/Common or db/Store from its schema, points the common settings at sqlite:db, and connects. This copy-paste is noisy and easy to get subtly wrong. Fixtures should get this setup through short shared test-environment calls.

Right now each fixture calls testenv::MakeDatabase with folder.File("db"), the name "Common" or "Store", and the matching schema list. For the common database it then sets CommonDBSettings.Host to "sqlite:db" and DBName to "Common" before calling cData->ConnectDB_Common(). For the store database it calls gData->ConnectDB_ORV with a connector, "sqlite:db", "Store", two empty strings and "N". The parameters, title/period lookup, server date, version check and override tests all repeat this. I'll add four thin helpers beside MakeDatabase in the test environment. MakeCommonDatabase and MakeStoreDatabase take the ProgramFolder and optional seed SQL. ConnectCommon sets the settings and connects. ConnectStore takes the connector, which defaults to empty, because PeriodLookupTest passes "SQLOLEDB.1" and the other fixtures pass nothing.

I'll leave MakeDatabase public, since other callers may still use it. Each helper only wraps the same calls the fixtures make now, so behaviour stays the same, and the helpers return the connect result so fixtures keep their ASSERT_TRUE. ServerDate ignores that result now and still will. No new tests are needed. The existing suites should pass unchanged, and that confirms the refactor.